The "texture png" command writes only the display picture the program shows. That is the colour image, with no alpha, or with --alpha the grey alpha picture. Nobody can get a faithful PNG of what a .paa/.pac level actually stores. The conversions made for display get in the way, and the alpha channel never ends up in the same file as the colours. By default the command should write the level as an RGBA PNG decoded exactly from the stored pixels. A user who wants plain RGB should be able to ask for it with --rgb. --alpha should keep writing the grey alpha picture the windows show.

Today RunPng loads the texture with TextureLoad::Display and picks either m.ColorImage or m.AlphaImage from the chosen level. It hands that to SavePng with TPngChannels::Rgb or Grey. Both images are display products made in post-processing, so the colour PNG is whatever the display path made of the pixels. It is not the stored data, and it never carries alpha. Getting a true picture of a level means skipping that conversion and decoding the raw level data ourselves.

The loader needs a way to keep level data untouched. I am adding a TextureLoad::AsStored option, and TTexture::PostProcess returns early when it is set. The display images are then not built. The option's comment says a JPEG still gets its colour image. A decode step in TextureRgba.h, DecodeLevelToRgba, turns a TMipMap into a TRgbaImage. It presumably needs the texture as well as the level, for the palette or the type. I could instead have gone on using ColorImage and merged AlphaImage into it. But that would bake in the display conversions, which are what get in the way of a faithful picture. It is better to decode from the stored bytes.

On the PNG side, the writer gets overloads of EncodePng and SavePng that take a TRgbaImage and a withAlpha flag. The libpng work moves into a shared EncodeRows helper and a SaveBytes helper, so both picture kinds use the same code. The command then picks what to load. With --alpha it loads Display, because the grey alpha picture is a display product and keeps its old behaviour and message. Otherwise it loads AsStored, decodes, and saves with withAlpha set to !rgb. I make the output path a local variable because both branches use it.

There are some edge cases. Passing --alpha and --rgb together is a usage error. The level-count check stays the same, after loading. If the decode fails, or the alpha image is missing or empty, the command keeps reporting "has no picture" and returns ExitRefused. A failed save still reports "Cannot save" with the writer's error. The TArgSpec has to accept --rgb as a flag, and the usage text and description should name the new default.

Tests should check several things. A known uncompressed texture written by default gives an RGBA PNG whose bytes match the stored pixels, alpha included. With --rgb the same level gives an RGB PNG with alpha dropped. With --alpha the output should be unchanged from before, as a grey image. Giving both flags should fail as a usage error. A --level outside the range should still give the level-count message. It is also worth checking that AsStored leaves ColorImage empty for .paa files, though a JPEG still gets its colour image.